When the user cancels a long picture import, the pictures already listed should stay. Nothing else should be added after the cancel. Today the conversion runs ahead of the listing. Pressing Cancel after a few pictures appear can still let many more already-converted groups pour into the list, so the cancel feels ignored. The conversion should never get far ahead of what is shown, so a cancel stops the import soon after what the user has seen. The pictures kept should be the first ones, in order, with the last of them selected.

Right now CImportJob converts on its worker thread and hands groups to the user-interface thread through m_queGroups under m_mutex. Post pushes each finished group with no limit. Cancel only sets m_bCancel, and the header promises that the group under way is still delivered. Because the worker never waits, on a fast machine it can queue many groups before the user-interface thread drains any. Everything queued is then delivered after the cancel. That is the cause of "cancel lets lots through".

I want backpressure, not an extra cancel check in Deliver. Dropping queued groups on the user-interface side would still waste the conversion work, and it would blur which pictures were "done". Instead, Post waits on a new condition variable, m_cvTaken, until the queue is empty or the job is cancelled. Deliver notifies after it takes the queue. That keeps conversion at most one group ahead of the listing. Cancel now has to take the mutex before setting the flag and then notify_all. Otherwise a worker blocked in Post could miss the wake-up and hang the join in the destructor. The header comment changes to say converted groups are still delivered. Post becomes a unique_lock, because wait needs one.

The test builds eight pictures per core, which is far more groups than one group of lookahead could let through. It clicks the progress dialog's Cancel on the first rowsInserted. It should pin down several things. Some rows are listed, fewer than the total, and they are a prefix of the paths in order. The store count and the global image count match that number. No error message appears, and the last listed row is selected. It also checks that no progress dialog is lying around before the load starts.